The FaultMemory test that checks whether the resolving child inherits this process's descriptors is flaky. It scans the child's /proc fd list and can catch it right after fork, before it has closed inherited descriptors, and then fails wrongly. It should report a leak only when the child keeps the descriptor while it works.

Right now the loop walks Children() and, for every entry under /proc/<pid>/fd, sets seen and ORs into leaked whenever Target() of that entry equals mine. The trouble is the window just after fork. Until the child closes what it inherited, it legitimately holds everything the parent had, sentinel included, so a scan that lands in that window marks a leak that is not real. Setting seen that early can also end the OneFault loop before any meaningful look.

I'll note when each pid first appears in a map of steady_clock time points, keyed by the pid string, filled with try_emplace so the first sighting sticks. Its fds only count once more than 50 ms have passed since then. Before that, neither seen nor leaked changes. I'd rather use a grace period per child than one fixed sleep, because children come and go across many faults. The test should still catch a child that keeps the sentinel past that window, and should not fail on a child caught mid-close.